Several source files no longer match the project's formatting rules. There are over-long string literals and calls, and a chained ternary is misaligned. Test tables are hand-packed onto too few lines, comment padding is uneven, and one include block is out of order. Each build or reformat now produces stray whitespace churn, which buries real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `kRevisar` QStringLiteral initializer is wrapped in a way the formatter rejects. The chained ternary in `eventFilter` that picks the next widget after Return/Enter has its first `?` out of alignment with the `watched == Presc` branch. In `Button1Click`, the "CODIGO NACIONAL DE PRESCRIPCIÓN NO ESTA EN NOMENCLATOR" call to `error` runs past the column limit. None of this is a logic problem. The text of the messages must stay exactly the same, because the tests compare the `kRevisar` text word for word, including the run of spaces after DISPENSACION. The line-break split must therefore land only between adjacent literals, or fall outside the literal.

I'll let the formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next run. The same pass reorders the platform includes, reflows the test case tables, the `kColumnas` table and the menu `accion` calls, and respaces the `campos` initializer. Every one of those edits is whitespace or ordering only. There is nothing new to test. The existing veredicto tests should still pass unchanged, which confirms that the message strings are unchanged.